Tests that exercise a player with a full internal memory have to set up a state folder holding an internal.img by hand each time. Test setup needs one helper that creates the folder and a filled image, so tests stay short and do not repeat this setup.

This test-helper header already has FillImage. It writes an image of a given size with a number of empty files in a named directory, and it reports to stderr when writing the directory fails. What is missing is the step before that: the folder a player's state lives in. I'm adding FillState, which takes the state path, the memory size and the file count. It creates the folder with mode 0755 and then fills state + "/internal.img" with `files` empty files under BIG. An existing folder is accepted by checking errno against EEXIST, so a test can reuse a temp dir. Any other mkdir error is reported with perror and makes the helper return false, the same bool style FillImage uses. This needs sys/stat.h and cerrno.

The parent directory has to exist already, because mkdir is not recursive. That is probably fine for temp paths. Other test files are moving their private QtApp structs into a shared qt_app.h, which fits this same sharing of setup code.